The list of double-pinyin scheme names ("full_pinyin", "xiaohe", "ziranma", "sogou", "microsoft", "zhineng_abc") is kept twice: once in the shuangpin code behind schema_name/parse_schema and once in the settings code that validates the enumeration field. A new or renamed scheme can drift out of sync between the two. There should be one authoritative list, owned by the shuangpin module.

Right now the settings code keeps its own six-entry kSchemaSpellings array, indexed by enum value, and returns it from spellings_of for Field::PinyinSchema. The shuangpin header documents the same spellings for schema_name, and values past 5 spell as "". So there are two copies of the same strings. I want the shuangpin header to expose the names as a span of string_view indexed by PinyinSchema value. That lets the settings code return it directly from spellings_of in place of its own array. I prefer that over having settings call schema_name in a loop, because spellings_of already returns a span. The header needs <span>.

In the implementation I am also making each layout a single data record instead of parallel per-layout arrays, so the header comment now describes that. I am expanding the semicolon_is_key comment too: where ";" is a final key, it is a letter of the composition. Tests should check that schema_name and parse_schema round-trip every entry of the list, that the list order matches the enum values, that a value past the end gives "", and that the settings field still accepts exactly these spellings.